The same helper for reading a skin section's index and its border mask and texture masks is copied into the benchmark set-up header and the golden-image test. The copies can drift apart. The paint code should offer this once, so benchmarks and tests share one definition.

Today the benchmark set-up header defines BenchItemSkin. It fills a TsItemSkin from a manager and a section name: it sets SkinManager and SkinSection, calls FindSection, takes BORDERSMASK through FindMask, and takes PATTERN and HOTPATTERN through FindTexture. The golden test has its own ItemSkin that does the same steps. Each copy has to be edited by hand if what a section needs for painting ever changes. I want a single SectionItemSkin next to IsSkinned in the paint module, declared in its header. That is where the knowledge of which masks a section uses already lives. I considered keeping the helper in a shared test header, but that would leave the paint code without it, and it describes painting, not benchmarking.

The header then only offers the archive skin, so its opening comment has to drop the part about indexes. The paint_compose and skin_window benchmarks and the golden test switch to the new name. The call sites already handle a missing section by checking SectionIndex < 0, so no behaviour changes. The golden test still comparing against its references is the check that the moved code is the same.